Driving a Chromium page, several things a person would notice are invisible to the automation layer. A failed document load leaves the old document with no error. A navigation to a javascript: address, or to one the browser refuses, looks like it started. A renderer crash is reported as the page being gone for good, even though a fresh navigation would bring it back. Prompt dialogs can't be answered with text, their default prompt is lost, and a closed dialog doesn't say whether it was accepted. Scripts need all of these reported accurately.

Today the page client is a thin layer over the page and runtime domains. Its events carry a dialog's type and message only, and `dialog_closed` takes no arguments. `navigate` returns void, so the caller can't tell a started load from an answer that started nothing. `handle_dialog` only accepts or dismisses. `Target.targetCrashed` and `Target.detachedFromTarget` both end in `target_gone`, which makes a crash as final as a detach. Nothing reports why a document didn't load, because the page domain alone never says so.

The cause of the load problem is that only the network knows a document request was cancelled before any response. So I'll enable the network domain on the page session, and on child sessions whose target type is "iframe". Network events go to a new `on_network_event`, which tracks each document request by request id in `DocumentRequest`: its frame, its URL, whether a response came, and the abort reason if it was cancelled first. A second map records the last document request of each frame. When `Page.frameStoppedLoading` arrives, I check that frame's last request. If it was aborted and nothing replaced it, I fire `load_failed` before `frame_stopped_loading`, so a wait that ends already sees the failure. I'm keying on "last request per frame" rather than reacting to every cancellation because a redirect or a newer navigation also cancels requests, and those aren't failures. Both maps are touched only by the reader thread, so unlike `m_frame_sessions` they need no mutex. That assumption is worth a comment.

The other parts follow from the same idea. `dialog_opening` gains the default prompt, `dialog_closed` gains whether the dialog was accepted, and `handle_dialog` takes optional prompt text. `navigate` returns false when the browser answered without starting a load. A crash gets its own `target_crashed` event, and the page treats it as recoverable by a main-frame navigation rather than as the page being gone. The Chromium page adapter then has to forward `load_failed` and the crash into its page state. It also needs to detect javascript: addresses itself, and to refuse a navigation while a dialog is open. Headed windows staying open at exit is a related change in the registry.

Tests should pin down a few cases. A scheme the browser can't load should report a failed load with the browser's reason, and a redirect shouldn't. The failure should be reported before the frame counts as loaded. Accepting a prompt should deliver the text. A crash should disconnect calls until GotoURL reloads the page, instead of ending the page for good. An iframe in a separate process should report its own load failures through its child session.